Games are not kept anywhere after they are played, so a player cannot go back and review them. Every game should be recorded to a kept-games file from its first handed-over turn. This holds for the local game-opening path and for a networked game whose opening turn arrives from the peer.

In showTurnFromPeer, when the peer's turn arrives and tilesAtHandOver is below zero, the game is just opening. In that case the code only calls startJournal. Otherwise it records the turn with recordTurn for the other side. The local event path in actOnEvents has the same split. The new keeping module holds the games file and the row of the game in play. So each place that starts a journal also has to open a kept row, or a networked player-two copy would never record its game. I add keepNewGame right after startJournal in both places. I do not hook it inside startJournal, because journal.h is the lower-level piece that keptgames already includes. Turns are probably appended through recordTurn or keepOnceTheTurnIsDone, and that still needs a check.

There are edge cases. A game left behind with no turns should be dropped, and one with turns should be marked abandoned. If the file fails, keeping turns off once with a message and play goes on. A test should drive a peer-opened game and check that a "playing" row exists with the right seat and opponent "networked".